When an image uses the multi-component transform, OpenJPEG decodes every component, including ones no output takes. Today the decoder refuses such a file only when the unused components are several times the work of the needed ones. Small needed bands can then reject cheap files, and large needed bands can accept huge wasted decodes. The refusal should instead depend on a fixed cap on the wasted samples, with a message stating the real count and the cap.

At present `choose_components` sums the samples of components 0 to 2 plus the ones the outputs take as "needed", sums the rest as "idle", and refuses when idle exceeds `kIdleWorkAtMost` (4) times needed. The error reads as a ratio ("decoding all would take 10 times their work"). A ratio is the wrong measure. What costs time is the absolute number of samples decoded for nothing, however small the wanted bands are. I'll replace it with a saturating count of idle samples over components from index 3 that the order doesn't use. The limit is 2^27 = 134217728. The count also tracks how many idle components there are, so the message can say "the 12 no output takes would add 192000000 samples…, more than the 134217728". The sum saturates rather than wraps, since a header may claim sizes whose sum overflows.

The test has to change with it. The old case of 30 components of 1000 x 1000 gives only 27 million idle samples, which is now under the bound. So I'll use 15 components of 4000 x 4000: 12 idle times 16 million is 192000000. The test should pin that this is refused with exactly that message, before anything is decoded, and that no outputs are written.